The request window needs an exam entry grid, and the grid engine today only knows how the charge grids behave. There, every keystroke goes straight into the cell, a new row appears when the cursor wraps past the last cell, entry stops at eight items, and deleting always asks first. Request entry works differently. Typed text should reach a cell only when Enter accepts it. A blank row should follow once rows are complete. F3 should remove the current row without asking. There is no item cap. The window's own message titles should be used. The charge grids must keep working exactly as now.

The engine is built around the charge grids. `txtEntry_Change` writes the editor's text into the cell it was placed over as the user types. `grdTable_LeaveCell` is an empty step that only keeps the moves readable. `placeEditor` skips a locked column and otherwise loads the cell's text. `Setup` offers a column list, an eight-item limit with its message and focus target, and a total box. Nothing in it lets a window say that the editor is only a draft, that rows come from completeness rather than wrapping, or that some unlocked cells are off limits until the row holds an exam.

I don't want a second engine or a subclass, because the key handling, repositioning and focus bookkeeping would all be duplicated. Instead `Setup` gets two choices, each defaulting to today's behaviour: an editor mode (write through, or a working copy) and a row-adding rule (on wrap, or when complete). It also gets the two delete titles and a flag to hide the editor after a delete. `itemLimit` of 0 comes to mean no limit. The per-row knowledge belongs to the policy, not the engine. So `EntryPolicy` gains a `mayEdit` question and a row-completeness answer, and `EntryGrid` widens to `GridRows` so a rule can add or remove rows through the view. Columns gain `maxLength` and a `Number` key rule for quantities.

For a working copy, leaving a cell hides and clears the editor. Leaving also appends a blank row when the row and the last row are complete, but only from a column before the last entry column. Each navigation key reloads the cell's own text, so anything typed but not taken by Enter is dropped. That includes Up on the first data row and Down on the last, where the cursor doesn't move. In those two cases I run leave-then-enter anyway. A click needs care: by the time `grdTable_Click` runs, the grid's cursor already sits on the clicked cell. So the cell to leave is the editor's own (`m_editRow`, `m_editCol`), not the cursor's. When `placeEditor` meets a locked or policy-refused cell, a working copy hides itself and hands focus back to the grid, so the user is never left typing into an invisible box. Each column's `maxLength` is applied as the editor is placed, and 0 falls back to 32767.

F3 is handled by the window, which calls a new engine delete that asks no question. The only data row is emptied rather than removed. A row with no entries stays. Afterwards the editor and cursor stand on the code cell of the last row. Removing a row above the editor has to move the editor's remembered cell with it. Row numbers in the fixed column need rewriting after any add or remove, and that probably affects `cmdDelete_Click` too.

The charge windows pass nothing new. They should see the same defaults: write-through, on-wrap, "MESSAGE" titles and the eight-item limit. I still need to check that each charge policy's new `mayEdit` answers true everywhere, so placement there is unchanged.

Tests should pin down the following. In working-copy mode, typing then moving by Home, End, arrows or a click leaves the cell untouched, while Enter writes it. Up on the first data row discards the draft. A blank row appears only when both rows are complete, and past the last cell the cursor wraps to the row's first cell otherwise. F3 removes a middle row without a prompt and renumbers. It empties a sole row and leaves an empty row alone. The charge-grid behaviour should be proven identical under the defaults.